Today the only way to get a multi's block out of Multi.mul is as finished multi text, so any caller that needs the block's raw bytes has to read the file again. The raw block should be obtainable on its own, with the same checks and refusals the text extraction already makes, and the text extraction should keep working as it does now.

ExtractMultiText does two jobs at once. It refuses a free slot, a Length that is not a whole positive multiple of the record size, a block that runs past the end of Multi.mul and a UOP container, all before reading. Then it reads the block in records of `size` and hands it straight to MultiTextOfBlock. A caller that wants the bytes themselves cannot get them without rewriting those checks. The better split is a separate reading function, ReadMultiBlock, that does every check and the read and returns the block as a std::vector<std::uint8_t>. ExtractMultiText then becomes ReadMultiBlock followed by MultiTextOfBlock. A flag that switches the return type would be worse, and so would copying the checks into a second function.

The header needs <vector>. Its comments should say that the refusals now belong to the reading function and that ExtractMultiText is built on it. Tests should check that ReadMultiBlock returns exactly the bytes of the block and throws in each refusal case before reading anything. They should also check that ExtractMultiText's output does not change.